The formatting across the sources is uneven. Some switch statements put short cases on one line and others split them, and wrapping and brace placement vary from file to file. The code should follow one consistent formatting style so that reading and reviewing stay predictable and style noise does not clutter real changes.

In GridCommands::eventFilter, the cases for Qt::Key_Insert and Qt::Key_Delete each put the clickToolButton call and the return on separate lines, and so does the default branch that hands the event to QObject::eventFilter. In the same switch, the Home, End and Enter-style cases hold an isEmpty guard, so they really need several lines. Other sources (Table, TableStore, MenuKeys, ScheduleModel) have similar inconsistencies in case layout, line wrapping and empty constructor bodies. The cause is probably that nobody applies one formatter configuration uniformly.

I'm reformatting whole files under a single style, not hand-tuning one spot, so the result stays reproducible. Short cases without a guard, like Insert, Delete and default, fold onto one line. Cases that hold an if guard stay expanded. Behaviour must not change: the same keys trigger the same tool buttons and return true, and other keys still fall through to the base filter. No new test is needed, but the existing build and tests should pass unchanged.